User defaults can misbehave when fed unusual input. The file name comes from the bundle's identifier, and today the only guard is an assertion. In release builds an identifier holding a slash, a leading dot or nothing at all can therefore point the defaults file outside the configuration folder or at a hidden file. Keys containing a NUL are accepted even though they cannot be saved faithfully. Saving read-only defaults with nothing changed also reports success. Each of these cases should be handled sensibly.

Right now pathForIdentifier asserts that the identifier is non-empty and holds no '/'. It then joins the raw identifier plus ".plist" onto the config folder, which is XDG_CONFIG_HOME when that is absolute, and otherwise HOME/.config or /tmp/.config. With NDEBUG the assertion vanishes. The identifier comes from the bundle, so it is outside our control, and I can't treat a bad one as a programming error. Rejecting it would leave the app without defaults. Instead I'll build the name character by character: keep alphanumerics, '.', '-' and '_', and turn everything else into '_'. If the result is empty or starts with '.', I'll prefix '_'. That rules out "..", hidden files and an empty name, and the <cassert> include can go in favour of <cctype>. I'll cast to unsigned char before isalnum so high bytes don't cause undefined behaviour.

In setObjectForKey, a key with an embedded '\0' probably gets truncated once it reaches the property-list library, so stored and saved keys would disagree. I'll refuse such keys up front with false, next to the existing hasPropertyListForm check. The removal branch above stays as it is.

In synchronize, the unchanged-generation shortcut runs before the writable_ check. A read-only store with nothing changed therefore says true. I'll swap the two checks so read-only always reports false.

Tests should cover several things. An identifier like "../x" or "a/b" should give a name inside the config folder. An empty identifier or ".hidden" should get the '_' prefix. A NUL in a key should be rejected. synchronize on an unmodified read-only store should return false.